The start-point prompt records the typed start point by calling into the picture-saving code. That ties a state of the drawing program to the saver. The point should live in the program's own state, so that saved pictures can still describe it without that dependency.

Right now StartPoint reads X and Y through InputValues. It then calls NoteStartPoint, which the picture-chunk header declares next to ForgetStartPoint, so that the saved description can mention the start point. The state also includes headers under an app/ directory. I'm moving the program's shared headers to program/, and Globals now has startPointTyped, startX and startY, described as bookkeeping that no drawing step reads. So I set those fields directly after input instead of calling into the picture module. I copy the values, because X and Y move on as the drawing runs, and a later description needs the typed point. The recipe include is no longer needed, so it goes.

Other things still need to change. The picture-chunk code has to read G.startPointTyped, G.startX and G.startY. Whatever called ForgetStartPoint when a run starts should clear the flag instead, probably where a new transform set begins. A test should type a start point, let the drawing advance X and Y, and check that a saved picture's description still gives the typed values. It should also check that a fresh run drops them.